Building with -Wextra gives missing-field-initializer warnings whenever a Recipient is brace-initialised with only its first fields, such as just an email and a name. That is the natural way to write test data and call sites, so the warnings get in the way. Initialising only the leading fields should compile cleanly. The header comments on the address pattern and on parsing pasted lists should also say exactly how they behave.

Recipient is a plain aggregate of five QString fields plus a TextMap of extras. Writing Recipient{email, name} is legal, but GCC and Clang with -Wextra warn for every member left out of the braces. Giving each member an explicit {} default initialiser stops the warning and keeps Recipient an aggregate. A hand-written constructor would lose designated and positional brace initialisation. Writing out every field at each call site is noisy and breaks again when a field is added. I am also switching the namespace opening brace to the same-line style while I am in the file.

The header comments need tightening. The comment on EMAIL_RE only says "case-insensitive". I want it to say that case-insensitivity covers ASCII letters only, but I will first check that claim against the pattern and the options it is built with. parse_email_list has no comment at all. It should state the separators (commas, semicolons and white space) and that repeats, compared by full case folding, are handled before validation. I need to confirm the implementation really does this in that order. A test should build partially initialised Recipients under -Wextra with no warnings. It should also check that case-folded duplicates like ß and ss collapse before validation.